Two programs can open the same simulated unit at the same time and talk to it together, which real hardware does not allow. An open should take the unit for the process so a second program gets "in use". The libusb shim should still be able to enumerate without claiming.

Today SimTransport::open connects to the unit and hands back the connection as an ITransportDevice, with nothing that marks the unit as held. I want open to connect and then claim the unit through SimConnection::claim. A busy status maps to 32, the new sharing-violation code. A status saying the unit is gone maps to 2, and any other failure to 31. The libusb shim, though, opens handles just to read descriptors, the way opening a device node does. If its open claimed, listing devices would lock other programs out.

So I split the work. A public connect returns a concrete, unclaimed SimConnection, failing with 2 or 5, and open is built on top of it. The shim's Handle then holds a SimConnection and claims in its claim(), where busy becomes LIBUSB_ERROR_BUSY. Tests should pin down three things. A second process's open fails with 32 until every handle of the first process is closed. Opens within one process share the unit. A connect without a claim never blocks anyone.